During a long run, such as extracting or importing many files, the messages pane takes each logged line as a separate append. Those many small appends are slow. Lines logged during such a run should reach the pane together when the window next gets to paint, or when the run ends, while lines logged outside a run still appear at once.

Today TMessagesPane only has Append, taking one line or a QStringList, and it scrolls so the last line shows. A run that logs a line per file therefore pays the full append cost, with the model insert and the scroll, once per line. One append of many lines costs far less. So I am adding Log(Line, Batched) and keeping a pending_ list. When the first batched line arrives into an empty list, it arms a zero-delay QTimer::singleShot to Flush. Flush appends everything pending in one call and clears the list. The timer fires only when the run lets the event loop turn, which is exactly when the window can paint anyway.

An unbatched Log has to Flush first, so lines keep their order. Flush on an empty list does nothing. Count and the joined text do not include pending lines until a flush happens, so callers that read them right after a run should probably call Flush themselves. The callers need a look to decide which runs pass Batched. A test should log several batched lines and check they arrive in order after Flush or after the event loop runs. It should also check that an unbatched line lands after the lines pending before it.